The `report` command has two help texts that disagree. `marrowgate report --help` prints its own detailed text, while the program's general per-command usage for `report` is a shorter paragraph. Report errors also break across two lines, with the usage on a second line in parentheses. I want one detailed help text for `report`, consistent with the other commands. Errors should fit on a single line and point the user to `marrowgate report --help`.

Right now `runReportCommand` scans its arguments for `--help` or `-h`. If it finds one, it prints its private `kReportHelp` to `out` and returns `ExitOk`. The shell's `commandUsage("report")` carries a different, vaguer paragraph for the same command, so the two can drift apart, and they already have. I'll move the detailed option-by-option text into `commandUsage` and drop the local constant and the scan. Help for `report` then probably comes from the same place as for every other command. I still need to confirm that the top-level dispatch handles `report --help` through `commandUsage` before the subcommand runs. Otherwise help would fall through to "unknown report".

`errorLine` currently writes the message, a newline, then "(usage: …)". I'll put the usage on the same line after a space, so each error is one line. `kReportUsage` also needs fixing. It has a doubled space before `[--pdf FILE]`, and it should end by naming `marrowgate report --help`, since the full text no longer lives in this file.

The fee report tests match errors by prefix. The date errors must now expect the message followed by " (usage: " rather than a newline. The help assertions in this test can go. Whichever test covers the shell's help output should check that the `report` text still mentions `--date YYYY-MM-DD`.